The layer's internal header leaves several pieces without a shared declaration. Other source files, and the new shared test support, cannot reach the Windows start-up of the emulation or the module instance setter. They have no common way to turn cursor or pixmap ids back into system handles. The window record does not say whether a border pixel was given. The event types the layer adds beyond X's are undeclared, and clipboard messages have no entry point. I want these declared in one place, with the event-queue and message-routing contracts written down, so that every part of the layer agrees on them.

Today the header declares Lx_Instance and Lx_CurrentDisplay, the window record, Lx_WindowId and Lx_Hwnd for window handles, the private WM_USER messages and the event helpers. It has nothing for the layer's start. It does not say what the event queues are beyond a three-word comment on the include, and it gives no shared name to the event types the layer adds to X's. Code that needs any of these has to repeat its own copy or reach into another file's internals. The test fixture now moves to a shared LayerTest base with its own top_level and child helpers, and that makes the gap hard to ignore.

The start-up comes first. I declare PresetX11Emulation(HINSTANCE) with a comment saying the Windows entry calls it once, before anything else. It keeps the module, registers the window classes, reads the frame metrics and sets the default cursor. XSetInstance sits beside it, and Lx_Instance moves next to both so the module-related calls read together. Lx_CurrentDisplay keeps its comment that reaching it never opens the display.

Next come the ids. Lx_Hwnd already sign-extends a 32-bit Window back to an HWND through long and intptr_t. Cursors, pixmaps and similar ids are also system handles, so I add Lx_HandleId and a templated Lx_IdHandle<Handle>. I could reuse Lx_Hwnd with casts at each call site, but that scatters the same conversion and invites one that skips the long step and loses the sign. A template keeps one conversion for every handle type.

The layer's own event types get an enum: colours changed at 36, then file, timer, descriptor and a return-now event up to 40. Putting them in the header means the event pump, the file and timer queues and the tests all use the same numbers. The base of 36 is probably meant to sit just past X's core event types, so that they cannot collide. I should check that against the X headers the layer uses.

I also write down the message routing. The window procedure hands Lx_MsgToEvent everything it does not turn into events itself, and the pump hands it the thread's own messages, such as quit and thread timers. CreateNotify goes to the parent with the new window's handle as its first parameter, and its geometry is read from the new window's record. No pointer travels in a message, so a window destroyed in between cannot leave a dangling one. The record gains has_border_pixel, meaning a border pixel was given and the system border is dropped. Lx_ClipboardMessage maps WM_CUT, WM_COPY, WM_PASTE and WM_DESTROYCLIPBOARD to selection events on the window. The queue comment records that the queues are circular doubly linked lists with a head node, and that their nodes come from CheckedMalloc, with XCloseDisplay freeing whatever is left.

Other files must match. The definitions of PresetX11Emulation, XSetInstance and Lx_ClipboardMessage need to exist with these signatures. Window creation must fill has_border_pixel and read it when choosing styles. Any local copies of these event numbers should give way to the enum, and the window procedure has to call the clipboard entry. Tests should check several things. A child's CreateNotify reaches the parent with the geometry from the record. A negative-valued handle round-trips through Lx_HandleId and Lx_IdHandle. A window created with a border pixel has no system border. Each clipboard message yields the expected selection event.